Opening a font currently reads the whole file into memory before anything else happens. Large fonts should open without ever being held whole. The file should still be checked before anything on screen changes, and the open should still show its progress as it does today.

Because the file is now read bit by bit, it can be written to while it is being read. When that happens, the open should still finish, but it must say so with "The file … changed on disk while it was being read. Open it again before saving." The next save over that file must ask before writing over it.

Today `loadFile` calls `readFontForOpening`, which reads the file into a snapshot and validates it. `walkRcf` then runs over `viewOf(file.bytes)`, and the size, time and SHA-256 are taken from that snapshot. The model can never disagree with the bytes that were hashed, because one buffer serves all three. The new code keeps the file open and reads it in windows of 256 KB, hashing each window as it goes. That opens a gap: another program can append to the file between windows.

On the GUI side, two behaviours need pinning in the open-flow tests.

The first is the progress bar. The walk's own progress comes first, then CompleteLoad sets the bar to 0, then the glyph scan moves it. Moving the open onto a stream adds extra yields, and I want proof that the scan's stepping is unchanged. I collect every value from a `QSignalSpy` on `ProgressBar1`. I take the first 0 as the reset and require it at index 1 or later, so the walk did show something first. Everything after the reset must rise by exactly one per step up to 100 and then return to 0. With `demoLikePlan(2)` there are 150 glyphs, which is more than 100, so every value from 1 to 100 should show once. The same file's first open test already expects the bar at 0 afterwards, so the final reset is consistent with it.

The second is the concurrent write. I don't want threads or timing in a test. The window's `yieldHook` is the natural seam, since it runs between windows of the read. I wrap its existing action: on the first call the wrapper appends "more" to the file, and then it always calls the original action so the UI keeps pumping. Setting the interval to `std::chrono::microseconds(0)` makes the hook fire at the first check rather than after some elapsed time. I restore the original action after `open`, so later steps don't write again. An `ASSERT` inside the lambda only leaves the lambda, so I also assert `written` afterwards.

The expectations are as follows. There is exactly one prompter message, with the path run through `QDir::toNativeSeparators`, which is why the test needs that include. "Font Loaded" still appears, and `fontPresent` is true, because the model has already changed and refusing at that point would leave it half-loaded. I then answer no to the overwrite prompt and trigger Save As. The prompt must have been asked once, and the file on disk must still be the built bytes plus "more", untouched.

The production side has to grow to match. `loadFile` moves to the stream with separate open, validation and read-failure messages, and the refusal text gets factored out into `openingRefusal`. `walkOpened` has to mark the loaded state so that a later save prompts. That part still needs checking once it is written, and I am only pinning it through the overwrite count.